The read-only table models each repeat the same row and column counting and the same "reset if the row count changed, otherwise signal changed data" refresh. I want that shared in one place. The standards model's declarations should also say what a user can edit.

Today HistoryModel, StatisticsModel and ValidationModel each derive from QAbstractTableModel and each write their own rowCount and columnCount with a hard-coded column count. StatisticsModel and ValidationModel also repeat the refresh logic: beginResetModel/endResetModel when the size differs, otherwise dataChanged over the whole table. The copies have already drifted. ValidationModel skips dataChanged when there are no rows, but StatisticsModel would emit it with index(rowCount() - 1, …) even when empty. I will move them onto a shared base that takes the column count and asks each model for its rows. A replace helper will do the reset-or-update step and handle the empty case once.

In the standards model header, the editing declarations follow the read accessors with no comment on what a user can edit. I will group data and headerData together, then setData and flags under one comment: typed cells are editable and the exclusion is a check box. This header keeps its own rowCount. Tests should check that a refresh with the same row count emits dataChanged, a different count resets, and an empty result does neither incorrectly.